A window that has its own X border, as xterm does, does not come back to the same spot when it is snapped and then restored. Each cycle moves it by its border width, so it creeps across the screen. Restoring should return it exactly to where it started, on every window manager supported: Openbox, Fluxbox, i3 and Xfwm4.

Right now writeFrame makes the request shape depend only on whether _NET_MOVERESIZE_WINDOW is supported. If it is, the client rect goes out as it is. If not, it goes through configureRequestRect with the frame. Neither path considers the client's own X border. A window manager that publishes _NET_FRAME_EXTENTS places its frame's corner and knows how the border sits inside it. i3 publishes no frame and places the client's own corner, with the border drawn outside the client area. That leaves a one-border offset on each move. The fix is to always start from configureRequestRect and mark the reference as the frame corner. When the frame is not published and moveResize is available, I shift x and y back by the border and refer to the client corner instead.

This needs Decorations to carry framePublished and the border width from the geometry reply, and requestClientRect to take the reference. frameOfParent also needs a look. While the window manager is resizing, the parent's size can be ahead of the client's, so its right and bottom edges should be taken from the left one. A test should create a client with a 1-pixel border and run three snap/restore cycles on each window manager. It should check the left half while snapped and the exact starting rect after each restore.